Each GL benchmark executable (particles, renderer, window) repeats its own setup for a hidden, non-vsync GL window and device. The particles one also repeats the headless startup in main: forcing the C numeric locale, falling back to the offscreen SDL driver when there is no display, and running Google Benchmark. These copies can drift apart. All benchmarks should share one setup path so they open and run the same way.

Right now TFountainWorld::Make builds a TGlWindow::TOptions with kWidth/kHeight, hidden, no vsync and the title "particles bench". It creates the window, copies window.GetError() into error on failure, then calls TGlDevice::Create. The renderer and window benches do the same, changing only the title. The particles main sets LC_NUMERIC to "C". If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER=offscreen without overwriting an existing value. Then it runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I want a shared header, bench_gl.h. It gets a bench::OpenBenchGl(window, device, width, height, title, error) that returns bool, and a bench::RunHeadlessBenchmarks(argc, argv) that returns false where main used to return 1.

The helper should keep the two failure paths: window errors land in error, and device errors are left to TGlDevice::Create. Teardown stays in main, since only this bench resets the fountain before TRenderer::DestroyInstance. Once the helper owns the locale and environment work, <clocale> and <cstdlib> can go from this file. The window bench's platform stub also needs SetClipboardText, GetClipboardText and GetStringTable overrides, probably because its interface gained them. A test or manual run should check that each bench still starts with no DISPLAY set, that a user-set SDL_VIDEODRIVER is still honored, and that unknown arguments still exit with 1.